The HTTP server serves each client connection on a thread of its own, from accept to close. A client that connects and then sends nothing, stops partway through a request, or keeps a connection open after its answer holds that thread indefinitely. A few hundred such clients can use up threads and keep real requests waiting. Slow and idle connections should be closed after a configurable deadline. Connections that are open but waiting should cost no thread, so that a normal request is still answered promptly while hundreds of other connections sit open.

Today each `Connection` runs on its own thread and uses only synchronous socket calls. The shared `io_context` exists mainly so the accept thread can run `async_accept`. A connection waiting for its next request parks its descriptor in the `idle` set so that `Shutdown` can close it. Nothing bounds how long a read may take. A silent or trickling client therefore keeps its thread forever, and the process grows by one thread per open connection. That is the cause of both complaints: there is no read deadline, and a thread is tied to each socket's lifetime.

The fix I want moves connections onto the `io_context` itself, run by a small pool of threads. Reads and writes become asynchronous on a per-connection strand, and the handler runs on whichever I/O thread finished the read. Deadlines then come almost for free from a timed stream. A request, headers and body, must arrive within `read_timeout` of its first byte, or of the connection's start for the first request. A kept-alive connection that is idle after an answer gets `idle_timeout`. One alternative would keep a thread per connection and add socket timeouts or a poll loop. That fixes the deadline but not the thread cost, so I prefer the asynchronous model. These settings have to be fixed before `Listen`, like routes.

In this test file I pin the behaviour down from the outside. With both timeouts at 300 ms and two threads, I check four client behaviours, each on a fresh `RawClient`: sending nothing, stopping inside the request line, stopping inside a declared body, and going quiet after a full answered request. In each case the client must read nothing more and then see `eof`, not a reset or a late answer. The wait must be at least 250 ms, which leaves slack below the 300 ms limit for timer jitter, and under 5 s so a hang fails clearly instead of timing out the suite.

The opposite case matters too. A client that sends the first 10 bytes of a request, pauses 100 ms, and sends the rest stays within the deadline and must get the "stop" body. This guards against a timer that is reset wrongly or measured per read in a way that drops honest slow senders.

For starvation, I open 300 raw sockets from the test. Every odd one writes only a request line, so some connections are fully idle and some are stuck mid-header. I then check that an ordinary exchange to `/devices/sync` still returns "sync". To show that connections no longer take a thread each, I read the thread count from `Threads:` in `/proc/self/status`, which needs `<fstream>`, and require growth under 40. That is loose enough for I/O pool and test threads, but far below 300. The helper returns -1 if the line is missing, and that case probably deserves a look on non-Linux builds. The server probably also needs enough file descriptors for this many sockets, which still needs checking.